The "Diffraction Image" window cannot show an observed image in the running program yet. Choosing "Image Load" should read a BMP file from disk, show it in the window's view, and support dragging boxes and panning/zooming. This lets users measure real micrographs rather than only synthetic data.

Today main builds a QtDialogs and a QtPictureFiles and passes them to Application together with the parameter file path and the quit callback. Nothing in that setup reads image files, so "Image Load" in the observed-image window has no reader behind it in the real program. The Application construction already takes its services as pointers, one per kind of file, so the natural fit is a separate reader for images alongside pictureFiles. I would not stretch QtPictureFiles to cover both, because the picture side and the image side are used differently and a test may want one without the other.

So main gains a QtImageFiles that lives as long as the app, and its address goes in as the fifth member of the brace list. Other places that build Application with that list probably need to supply the extra member too; I still need to check them. The GUI test should write a BMP into a temporary folder and load it through the menu. It should then check that the view shows the image pixel for pixel, that a dragged box is picked up, that the pan and zoom buttons can be found by name, and that an unreadable file is reported.